The loading screen never hands over to gameplay. Once the shader programs, sprite sheets and animations are registered and the sound banks finish loading, the screen just stays on display, so nothing is playable from a normal launch. Until the menus exist, the game should fade from the loading screen into an arcade round in the first arena once loading is done. If that round cannot be built, the loading screen should stay up and the failure should be logged.

Right now loadAssets registers shaders, sprite sheets and animations, sets _assetsLoaded and starts the non-blocking bank load. onBanksLoaded withdraws the audio manager's callback, sets _banksLoaded and logs, and then nothing else happens. The natural place to move on is the end of onBanksLoaded, because both the assets and the banks are ready at that point. The callback has already been cleared, so replacing the scene there shouldn't leave the audio manager holding a dangling pointer to the layer. I'll put the handover in its own startFirstRound method. It builds a dzGameSetup for arena 0 in arcade mode with an unknown sub-mode and the level_1, progression_69 and config_coin_6 data files, makes that setup current, and asks dzGameScene::createScene for a scene. It then calls Director::replaceScene with a TransitionFade to black lasting kRoundFadeSeconds. That constant is declared in the header as 0.25f.

The game scene probably depends on services that have to be installed first. dzGameScene::installServices belongs in loadAssets next to the other registrations, so it runs before any round is created. createScene can return null, for example when the mode manager's setup fails. In that case I log and return, so the loading screen stays instead of fading to nothing. Tests should check that a round replaces the loading scene after the banks load, that services are installed before the first round is created, and that a failed round build leaves the loading scene running. The header comments also need to describe the fade.